The buttons for creating a new sentence library and creating a new keyword library do nothing when clicked, because their openers are still empty stubs. Clicking them should open the matching creation window modally over the window that asked for it, so users can actually make new libraries.

Right now every opener in this file is an empty function that ignores its QWidget argument, as the file comment says: a window that is not built yet opens nothing. The sentence-library and keyword-library creation windows now exist in the libraries code, so OpenNewSentenceLibraryWindow and OpenNewKeywordLibraryWindow can stop being no-ops. I construct each window with the passed-in parent and hand it to ui::OpenWindowModal, which keeps showing and modality in one shared helper rather than calling exec or show directly here. Passing the parent matters for centring and stacking over the caller, and probably for Qt ownership and cleanup of the heap-allocated window. Whether the helper deletes the window on close still needs a look.

The other openers remain empty stubs for now. A test should pin down that invoking each of these two openers brings up a modal window of the right type parented to the given widget, and that the remaining stubs still open nothing.